The LAS and CSV exports produce the same rows as the window's text table: depths with three decimals and values with three decimals. That throws away precision. A log with an interval like 0.1524 gets rounded depths. Stored values come out rounded. LAS STEP can even end up as 0 because the written depths are not evenly spaced. LAS and CSV should keep depths and values exactly, sit on the log's own grid by default, accept any positive step, and let the user choose a fixed number of decimals. The table output should stay byte-identical. Users should be told when the tool adjusts one of their settings.

Right now the help says all three formats come "from the same resampled rows". So LAS and CSV inherit the table's arithmetic: depths summed in 32-bit floats from the start, printed with three decimals, and values printed with three decimals too. LAS then reports STEP as 0 whenever the written depths are not evenly spaced by the output interval. That happens exactly because of the float accumulation and the rounding. For a log sampled at 0.1524 m this is lossy twice over. The depths drift and get rounded, and the curve values lose digits they actually carry.

The root cause is that the machine formats reuse a grid built for on-screen display. My fix keeps the table path untouched, byte for byte, since that output mimics the window. LAS and CSV get their own grid, where depth i is start + i × step computed exactly in decimal. The number of decimals written is what the start and the step need, so 0.1524 gives 4. To make the log's frames land exactly on that grid, I read the log's start and interval as their shortest decimal forms rather than as raw binary floats. Another option would be to widen the existing float path to more decimals. That still drifts and still makes STEP unreliable, so I'm not taking it.

Values are handled like this. Where a depth hits a frame, the value is the frame's stored value. Otherwise it is linearly interpolated between the two frames around it. The default is the log's own start, interval and end, so a plain export gives one row per frame with every value as stored. For a decimetre log in metric mode that grid is in metres. Values are written in the shortest form that reads back as the same 32-bit float. For people who want fixed columns, --decimals N (0 to 20) forces exactly N decimals. LAS keeps right-aligned fields, now in one width for the whole file. CSV becomes unpadded. STEP in LAS is now always the output step exactly, and the no-rows case still uses the window start for STRT and STOP.

The step floor changes by format. The table still raises a step below 0.125 to 0.125, because that is what the window does. LAS and CSV take any step above 0. Silent adjustments can be confusing, so every setting the tool changes now gives a note on standard error, even with -q. That covers a step raised to 0.125, a start or end clamped to the log, and an end not after the start moved to the log's end. I need to check that the quiet-mode gate lets these notes through.

Edge cases to watch. Interpolation at the last frame must not read past the end. The decimals count must be derived from both the start and the step. NaN and infinite values must still map to NULL in LAS and empty cells in CSV, including in interpolation when one neighbour is NaN. --decimals outside 0 to 20 should be rejected at argument parsing. Argument parsing and the help text both need the new option. The LAS and CSV writers need the new grid, and the table writer must not be affected.

Tests should pin down several things. Table output must be unchanged against an existing fixture. A default LAS/CSV export of a 0.1524-interval log must reproduce the stored values exactly, with four-decimal depths and the exact STEP. Interpolated values must be right between frames. --decimals must pad correctly. A step below 0.125 must be accepted for CSV but raised with a note for the table. Clamping notes must still appear under -q.